When the game starts without a reachable display, SDL may quietly fall back to a video driver that draws nowhere, such as offscreen or dummy. The game then runs on unseen with no window and no error. Instead, start-up should fail with a clear message saying that no window can be shown, which DISPLAY was tried, and why. A driver that shows nothing should still be allowed when SDL_VIDEODRIVER asks for it by name, because tests and headless runs rely on that.

Today Init calls SDL_Init with audio and video together. If that fails, it retries with video alone, and only after that does it report failure through Fail("SDL"). Nothing looks at which video driver SDL actually chose. So when DISPLAY is missing or unreachable, SDL can settle on "offscreen", "dummy" or "evdev" and Init still returns true. Our test harness hid this: GameSession forced SDL_VIDEODRIVER=x11 because SDL "now and then settles on a video driver without a window". That was covering a real problem, not fixing it.

My plan is to start video on its own first, with SDL_Init(SDL_INIT_VIDEO). Then I read the driver name with SDL_VideoDriverName and refuse it if it is empty or one of the unseen drivers, unless the comma-separated SDL_VIDEODRIVER list names it. That list is matched case-insensitively, the way SDL reads it. Audio moves into SDL_InitSubSystem afterwards, so a missing sound device still just means silence. I keep the matching and the message text in small free functions, IsRefusedDriver and NoWindowLine, so they can be tested without SDL. A new FailVideo writes the result into m_InitError. It reports DISPLAY exactly, or "(no DISPLAY)" when it is unset. I considered refusing every non-x11 driver, but that would break Wayland and other real backends, so I only deny the small set of drivers known to show nothing. The header comment and the m_SDLInitialized note need updating to match.

The harness can now drop the forced x11 setting. Xvfb needs -noreset, though: otherwise the server restarts when its last client leaves and drops a game that connects at that moment. Tests should cover IsRefusedDriver for a null or empty name, case differences, and an SDL_VIDEODRIVER list containing the driver among others. They should also cover NoWindowLine with and without DISPLAY.